When a folder cannot be created today, the caller only gets false and never learns why. Callers need the system's reason, such as a full disk, no permission, a read-only filesystem or a file in the way. With that they can raise a meaningful error and tell storage failures apart from other faults.

Right now ForceDirectories calls fs::create_directories with an error_code, throws that code away, and returns whether the path ends up a directory. An empty name gives false and a root-only path gives true. The error number is the part callers need, so I want a variant that returns it: 0 for success, ENOENT for an empty name, 0 for the root. ForceDirectories then becomes a thin wrapper that checks for 0. One catch is that the second call, fs::is_directory, reuses ec and overwrites it. So I copy the create_directories error first and prefer it. If that step reported nothing, I fall back to the is_directory error, or ENOTDIR when the path exists but is not a folder.

The stream code keeps its own strerror_r helper. I am moving that into a shared SysErrorMessage here so the folder and file errors read the same way. The stream source's osErrorText then has to switch over. The tests should cover several cases. A nested folder should come back as 0. A path under a plain file should be nonzero. ForceDirectories should still give false there. SysErrorMessage(ENOSPC) should give the expected text.